The checker dialog exposes its whole run state publicly because it inherits it from the shared check-run class. Any code, tests included, can read or overwrite the input file, protocol file, result, error count and display name directly. The dialog is meant to own that state and the engine is meant to do the checking, but the two are tangled together. The dialog should keep its run state to itself. Tests must still be able to observe that state read-only, and every current behaviour of Load, Check and the abandoned-run paths must stay as it is.

Today CCheckerDlg derives from both CDialog and CCheckRun. Every run-state field therefore comes from that base as a public member: m_pInputFile, m_pProtocolFile, m_pResult, m_nErrorCount and m_strDisplayName. The dialog tests use this freely. They compare fresh_dlg.m_pInputFile against nullptr, check m_strDisplayName against the shortened command-line path, and after a check assert that m_nErrorCount is 1 and that m_pResult and m_pInputFile are null. The write-error test looks at m_pProtocolFile the same way. Nothing stops a test, or any other code, from assigning to these fields as well.

The root cause is the inheritance. The dialog and the command-line tool share CCheckRun as a mutable bag of state, so the engine's idea of a run and the dialog's idea of a run are the same object. I am dropping that base. The dialog will hold the state itself: unique_ptr members for the input file, protocol file and result, an optional CFileStatus for the checked file, the error count, the display name and the protocol open error. The checking moves to private helpers: RunCheck, ReleaseFiles and ReleaseLists. The command-line side stops needing the run object. It checks through CheckInputPath into a CCheckedInput and passes the display name to WriteToFile explicitly. The engine tests use CheckContent's returned result and CheckInputFile instead of a CCheckRun.

The tests still need to see the state. One option is to befriend the test fixture, but that ties the header to gtest names and still allows writes. Another is to leave the fields public, which defeats the purpose. I prefer small const accessors: InputFile, ProtocolFile and Result return raw const pointers via get(), ErrorCount returns the int, and DisplayName returns a const reference to the string. That keeps the tests' assertions almost word for word. Comparisons against nullptr still work on const CStdioFile*. DisplayName compares directly with "" and with the "..." plus trailing 67 characters form for paths longer than 70. ErrorCount compares with the literal 1. m_szInputPath stays a public member, so the Load test keeps reading it directly to confirm that Load never touches the command-line path.

The edge cases are in what the tests assert rather than in the accessors themselves. ASSERT_NE on InputFile() in the abandoned-run test must still stop the test before it dispatches IDC_CHECK with no file held. The "no file" paths must still leave the pointer null. This includes the case where the input is deleted while the file dialog is open. After the write to /dev/full fails, both ProtocolFile() and Result() must be null. None of this changes meaning; the tests simply lose write access.

Beyond this test file, the dialog header gains the includes for memory and optional and the new members. The dialog source needs its own RunCheck and release logic where it used to call the base. The engine test that checked an earlier run's lists get replaced no longer fits, because there is no long-lived run object to reuse, so it goes. I should still check whether anything else relied on CCheckerDlg being a CCheckRun, such as a cast or a helper taking CCheckRun&.

The tests should pin down the observable run state after each path through the dialog. After a successful check, the input is released, the result is gone and the error count is recorded. After an abandoned run, the same file is held again under its display name. If the file vanished, the dialog is back to "no file". After a write error, everything is released and the run ends without an end code. Reading all of this through const accessors also shows at compile time that the tests no longer mutate the dialog.